The native extension can already read SPK catalogs and raw segment payloads, but Python code has no way to open an SPK or PCK kernel once and keep it open. Every position lookup means re-reading and re-parsing segment data, and batch evaluation across many segments or epochs has to loop in Python. The PCK orientation data (coverage, Euler angles, rotation matrices) is not reachable from Python at all. I want `open_spk_kernel` and `open_pck_kernel` to return live handles that cache segments, answer single and batched queries, and can be closed. I also want a direct way to build a single SPK segment evaluator from a path.

Today `register_spk_kernel_handle` and `register_pck_kernel_handle` are empty functions that take the module and do nothing. The kernel functions only reach free-standing loaders such as `read_spk_chebyshev_segment_payload`, which returns a payload dict for one segment. So every Python caller re-opens the file per query and rebuilds evaluation state itself. The C++ side probably already has `NativeSpkKernelHandle` and `NativePckKernelHandle` with segment caches. What is missing is the binding layer: the classes, the `open_*` functions, and conversions from their results into Python objects.

I register both handles with `std::shared_ptr` holders, because the `open` factories hand back shared pointers and evaluators outlive individual calls. Every call that touches the file or evaluates segments goes through the existing `without_gil` helper, the same pattern the payload readers use, so threads can overlap kernel work. For the SPK catalog I reuse `catalog_to_dict`. For PCK I write a `pck_catalog_to_dict` that keeps the same header keys but builds descriptors from the handle's `PckSegment` list: start/end ET, frame class, inertial frame, data type, and start/end index. The naming of PCK fields differs from SPK, which is why I read from the segments and do not use the raw summaries.

The batch entry points are the main value. `batch_segment_position_and_velocity` takes an iterable of (start_i, end_i, data_type) specs plus one jd/jd2 pair. `batch_segment_position_requests` takes per-request 4- or 5-tuples with their own epoch, and jd2 defaults to 0.0 when it is absent. I parse everything into `SegmentKey`/`SegmentRequest` vectors while still holding the GIL. Then I release it for the whole batch, writing into flat preallocated double arrays, and only rebuild Python lists afterwards. Items go through the interpreter's `tuple()`, so lists of ints work too. Wrong arities raise `runtime_error` with messages that spell out the expected shape. I chose this over exposing per-segment evaluators and looping in Python, because that loop is the overhead I want to remove.

For `open_spk_kernel` I read `ORVIX_NATIVE_SEGMENT_CACHE_MAX` with `getenv` before dropping the GIL, because `os.environ` writes happen under the lock and a read after the release could race them. The value goes through `parse_segment_cache_limit`. I need to check how that helper treats a null pointer or garbage, since an unset variable yields null. `segment_cache_limit` is bound directly and `segment_cache_size` under `without_gil`, because the size probably takes an internal lock.

`load_spk_segment_evaluator` loads the catalog, finds the summary matching start_i, end_i and data_type, and derives coverage as ET/86400 + 2451545. It raises `invalid_argument` when nothing matches, or when the bounds are non-finite or start exceeds end. Type 13 goes through `read_spk_type13_payload` and `SpkSegmentEvaluator::from_type13`. Everything else takes the Chebyshev payload path and uses the full constructor with `false` for the flag argument. I should confirm what that flag means in the constructor.

Tests should pin down several behaviours. Batch results must match per-segment `segment_position_and_velocity` for the same keys and epochs. List specs must be accepted, and bad arities must raise. A 4-tuple request must equal a 5-tuple with jd2 = 0. Close must work, and the cache size must grow then empty. The environment limit must be honoured by `segment_cache_limit`. PCK coverage, angles and the 3x3 rotation tuple must use the default frame class. `load_spk_segment_evaluator` must raise on a missing descriptor and must give the same positions as the handle for both type 13 and Chebyshev segments.